When a self-extracting archive runs without a window (Silent=1), the script in its comment is not fully obeyed. Path should still choose the destination folder and Overwrite=2 should still keep existing files, so that silent installs land where the author intended and do not clobber configuration a user has edited.

In the windowed flow, the script's Path and Overwrite settings probably reach the extractor through the dialog state. The silent path seems to skip that step. Files then likely land in the working folder, and an existing config.ini is replaced. I want the script to be the single source of these decisions, whether or not a window is shown. So the silent branch should resolve Path against the working folder, create the folder if needed, and apply the same overwrite policy as the interactive run.

Making the resolved destination the current folder before extracting looks like the simplest fix. Relative entry names such as app\new.txt then resolve naturally, and I avoid threading a prefix through every write. For that I need a small OS layer call, OsSetCurrentFolder. On Windows it wraps SetCurrentDirectoryA. On POSIX it converts with OsNativePath and then calls chdir. Path uses backslashes (.\inst), so the POSIX side must translate it.

The test should run on both Native and Win64 modules. It pre-creates dest/inst/config.ini with edited content and ships a replacement plus a file in a new subfolder. It then asserts the exact resulting tree, that the edited file still reads "edited", and exit code 0.